Marks are refined to the nearest silence, but the search window, the sound decoded around each mark and the log messages all assume 25 frames a second. On a 50 fps recording, a window of "2 seconds" covers only one second, the extra sound read after each stretch is halved, and the log reports wrong times and distances. Mark refinement should take its frame rate from the recording. A window given in seconds should then mean real seconds, and every time or distance in the log should be correct at any rate. Existing 25 fps behaviour must stay as it is.

Today the refining code has a file-local FramesPerSecond of 25. MarkStretches and MoveMarks turn WindowSeconds into frames by multiplying by it. Settle divides a frame difference by it to report "moved by %+.2f s", and formats positions with IndexToHMSF(frame, true), which uses its own default rate. The silence finder has its own copy of the same constant. It uses that constant for MuxSlackFrames, the frames read past the end of a stretch, and to convert the detector's silence times from seconds back to frame numbers. So on any recording that is not 25 fps, the frames searched, the frames where silences land and the messages in the log are all off by the same ratio.

The root cause is that frame numbers and seconds are mixed through a constant instead of through the recording's actual rate. I want one object that carries the rate and does both conversions: frames from seconds, seconds from frames, and the HMSF text of a frame index. I will pass it explicitly. MarkStretches, MoveMarks and Settle each take a const cFrameRate &. The finder is constructed with the rate and exposes it through Rate(). SilencesAround then needs no new parameter. It asks Finder.Rate(), so the stretches it decodes and the silences the finder reports are always in the same frame units. Passing the rate separately to SilencesAround would invite a mismatch between the two.

One alternative is to keep calling IndexToHMSF and pass it the fps, as the test helper MarkLine now does. But having the rate object produce the text, seconds and frames keeps every conversion in one place, and Settle needs the text and the seconds. A global or per-file rate would not work, because different recordings can have different rates. In the header, MarkStretches and MoveMarks get a defaulted cFrameRate(), which is probably 25 fps, so existing callers and the existing 25 fps tests keep compiling and behaving the same. The finder's constructor has no default, so whoever builds a cSilenceFinder must pass the recording's rate. I still need to check that those callers take it from the recording info.

In the finder, MuxSlackFrames becomes a seconds constant, MuxSlackSeconds = 1, converted through the rate, so the slack stays one second instead of 25 frames. The seconds-to-frames step for silences uses rate.FramesPerSecond(), which keeps fractional positions as doubles. One edge case is how Frames() rounds for non-integer rates such as 29.97. That only changes a window edge by a frame, but it should be consistent. The clamp std::max(s.first, 0) in the "cannot hear the sound" message stays, and that message also goes through the finder's rate.

The test should use a real 50 fps recording with I-frames every 12 frames. At rate 50, a 2 s window around marks 1200 and 2400 must give the stretches {1100,1300} and {2300,2500}, not the 25 fps halves. With a silence at 1100–1120, 80 frames before the start mark and so 1.6 s away, the start moves to 1128. The log must read "start mark of A moved by -1.44 s, from 0:00:24.00 to 0:00:22.28". The end mark must log "stays at 0:00:48.00: no silence within 2 s". Those strings pin down that the distances and the HMSF text both use 50 fps.

To support this, the test helpers gain a frames-per-second argument. MakeTestRecording writes the rate into the recording info, and MarkLine formats at a given rate. A helper that builds real 50 fps media with ffmpeg lets the finder be tested at that rate too.